Reading a BFC meta command with a very large number of words takes time that grows much faster than the line's length, so a single long line can stall an import. Winding words should be read in time proportional to the line. Overlong words should never be cut into pieces that could match a keyword.

Winding::read currently loops on sscanf with " %15s%n", advancing words by the consumed count each time. Each sscanf call probably scans the rest of the string, for example to measure its length, before parsing one word. With many words on the line, that makes the loop quadratic. The 15-character width also splits any longer token into chunks. A token such as fifteen letters followed by "CW" would then yield a separate "CW" word and wrongly set clockwise. I could keep sscanf and widen the buffer, but that fixes neither the rescanning nor the splitting.

Instead I walk the pointer by hand. I skip isspace characters, casting to unsigned char. I return at the terminating nul. Then I find the end of the token and build a std::string from that range, so a word of any length stays whole. The strcasecmp checks against CW, CCW and INVERTNEXT stay as they are, using c_str(). Unknown words such as CLIP are still ignored.

The LongLinesAreReadWhole test should add a "0 BFC" line with 100000 "CLIP" words. It should still finish promptly and report one triangle.